On Windows the tool cannot say which device each COM port name reaches. The "Serial devices" menu item is hidden, and COMn always means the port Windows calls COMn, or QZR71_COMn when that is set. Technicians on Linux can already point a port name at a device of their choice and keep that choice, and run reports record the device each port reached. Windows technicians should have the same dialog, the same kept choice and the same device line in their reports. A server typed in, such as an rfc2217 address, should be kept like any other device.

In the Qt entry point, RunTool splits on _WIN32. On Windows it builds a bare SerialDevice, hides MainForm->Serialdevices1 and passes RunRecorder a describePort lambda that only calls DescribePort(driver). Elsewhere it builds a ComPortMap over DeviceChoiceFile() and gives SerialDevice a resolver that asks the map for each COM name. It also creates a DeviceTree and a SerialDevicesModel that take UserIdentity::OfThisProcess(), and its lambda copies ports.DevicePathFor(driver.PortName) into the PortFacts. The Win32 entry point has the same gap. The cause is that the model depends on a Linux device tree and on Linux user identity, so it could not be built on Windows.

I want to stop branching on _WIN32 at every call site. Instead I will move SerialDevicesModel into run/ and have it take an abstract SerialDeviceSource. ThisMachinesSerialDevices() returns the source for the current platform: a Linux source wrapping DeviceTree together with the user identity, or a Windows source listing the ports. Because the model no longer takes the identity, it loses that argument. The port description also gets folded into DescribePort(driver, ports), so the map lookup stays in one place instead of in two entry-point lambdas. With these changes RunTool reads the same on every platform. The Qt dialog is always created, the menu item is never hidden, and the include block has no conditionals left.

The Win32 entry point needs matching changes: a ComPortMap, a SerialDevice with the resolver, the model and a TSerialDevicesForm attached to mainForm.SerialDevicesForm. The model has to outlive the windows, because the dialog is told of its changes. The Win32 window fixture needs its own ComPortMap in a scratch folder, so a test never touches the real choice file. Until a test makes a choice, each name should still reach its own port, which keeps the existing tests unaffected. The fixture has to destroy the devices form before the main form. The Qt GUI test and the model tests switch to LinuxDeviceSource, the model tests with a stranger identity that belongs to none of the devices' groups. The model tests also need a way to pass in a given list of Windows ports.

Tests should pin down two things. The first is that the model works over a Windows port list. The second is that typing rfc2217://127.0.0.1:3001 into a row says how ser2net must be set up, and that Apply keeps that exact string in the choice file for that port.